Two lines in the pipeline flow tests run past the project's line-length limit: the one-line clock override in HeldSleepClock and an assertion with a streamed failure message in the picture-integrity test. Reformat them so the file passes the formatter cleanly and stays easy to read and review, with no change in behaviour.

HeldSleepClock::now_ms is written on one line. It returns kIntakeMs when called on the feeder_ thread and kIntakeMs + 30 on any other thread. In the test that checks pictures a view holds stay intact, the EXPECT_EQ comparing KeepingView::digest of each kept picture against the recorded digest carries its "picture i was overwritten" message on the same line. Both lines are long enough that the formatter probably flags them. I am only wrapping them. The override body moves onto its own line inside braces, and the streamed message moves to a continuation line with the usual extra indent. The logic stays the same: the same thread comparison, the same offset of 30, the same digest comparison and the same message text.

I am not going to restructure anything, such as pulling the ternary into a local or renaming things. Wrapping alone fixes the length and keeps the change easy to review. No other code depends on the layout. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter should report nothing for these lines.